The back end never creates the update preferences, so the interface has no updatePreferences object and users cannot pick an update source such as the backup. The preferences should exist, be exposed to QML and consult the busy guard before a source change. When the scope changes, the pieces that depend on it should follow.

Today the backend's construction order holds only a comment placeholder where UpdatePreferences belongs. build() describes in prose what should happen: set busyGuard from guards::changeGuard(m_guardLinks), remember scope(), and react to changed. So I make it a std::optional member right before m_appUpdater and emplace it there. Declaring it earlier means it is destroyed after the updater, which the destruction-order test should list as the last name. I keep the last seen scope in a QString member. The changed signal goes to a private followUpdateScope(). I connect it with qApp as the context, as the plan says. A lambda keeps the member private.

In followUpdateScope, a change that left an error() has been refused, so I return early. Otherwise, when the scope differs I store the new one. Clearing the package manager's preview, and reloading the feed's and the updater's preferences, stay as comments, because the package manager and the feed are not members yet. I also expose the object as the "updatePreferences" context property. Tests should check that property's type, and that busyGuard is set and returns an empty string when nothing is busy. They should also check that with backup sources configured, selectSource("backup") succeeds and the scope becomes "backup/stable".